The simulated Mac's file paths are mapped onto a folder on the host, but nothing keeps them inside it. A path that climbs with "..", or passes through a symbolic link under the simulated home that points elsewhere on the host, can read or write host files outside the run's root. Reads are also unbounded, so a huge or sparse file is read whole before anyone checks its size. Every file facility should resolve "." and ".." the way the Mac does, never above its root. It should refuse links that lead outside with its usual failure, and honour a size limit without reading an oversized file.

Today the file facilities, such as the whole-file read and write, the dictionary reader, the settings store and the EDID upload and export, probably turn a Mac path into a host path by joining it onto the simulated root. A path like "/../../x" then climbs out of that root. Following a symlink under /Users to a host folder does the same. Nothing stops it, and `dataFromFile` reads whatever it is given in full, so a multi-gigabyte file costs a full read before any check applies.

I want one mapping that every facility shares, so they cannot drift apart. The first step is lexical and matches the Mac: `standardizedPath` collapses repeated slashes, drops "." and a trailing slash, and lets ".." pop a component, but never past "/". So "/.." and "" both give "/", and "a/../../b" gives "/b". Names like "..b" and "..." are ordinary and stay as they are. `hostPath` applies that and joins the result onto `fileSystemRoot()`, so "/../../x" lands at the root's "x". A second step, `resolvedHostPath`, walks the components on the host. It follows each link and checks that where it lands is still under the root. It refuses the path if a link leads outside and gives up after a bounded number of hops, so a two-link loop fails instead of spinning.

The obvious alternative is std::filesystem's canonical or weakly_canonical followed by a prefix check. I don't want that. canonical fails for a file that doesn't exist yet, and both throw on loops instead of giving me a plain refusal. The host's own ".." handling after a link is also not the Mac's lexical rule I want applied first. Walking the components myself lets me refuse a dangling link whose target is outside. That matters for writes: a link named made.bin pointing at a missing host file must not be created through, in either direct or atomic mode, even though an atomic rename would only replace the link itself. A link that stays inside, like "same" pointing at "real", has to keep working, including "/Users/me/same/../real/y.bin".

For the bound, `dataFromFile` takes an optional maximum and checks the file's size before it reads anything. A file exactly at the bound is returned, one byte over is refused, and a 3 GB sparse file is refused at once. Callers then need their own limits. EDID upload should refuse anything over `kMaxEDIDBytes` with "Unable to read the selected file!", and pasted Base64 over that size with "Could not paste Base64 data", leaving nothing stored or pending. The settings reader now refuses a device outside the home with `kLeadsOutsideTheHome` before looking at it, and its log message has to reflect that. The EDID export should treat an empty panel path like no path and report the failed write when the target folder is a link out of the root. All these callers still need a check that they really go through the shared mapping.

The tests should pin down the standardization table and that `hostPath` agrees for each raw and standardized pair. They should check the exact, one-over and one-under bounds and the sparse file. For a climbing path, they should show the write lands under the root and the outside folder stays untouched. They should refuse every leaving link through both the raw-bytes and dictionary readers, and refuse both write modes through outside links. Finally, the inside link must work, and the loop must come back empty from `resolvedHostPath`.